The main window's constructor builds its controls by hand: parallel arrays for the hidden language choices, a local lambda for the three labels, and four command buttons that are each created, stored and then wired in a separate block. Checking an identifier, caption or dialog-unit rectangle means reading through construction code. I want the window's layout stated as plain per-row data, matching the Set Protocol window's treatment, so it can be compared with the dialog description at a glance. The window must look and behave exactly as before: same identifiers, captions, geometry, fonts, Tab order and button actions.

Today the constructor mixes data with wiring. The language rows pair a label identifier with a caption, compute the radio button identifier as 1042 plus the loop index, and take the row's top from a separate inline array of 63, 76 and 90. The three labels go through a lambda that takes a precomputed font. The four commands come from addCommand, which returns the button. After that, four connect calls route Set Protocol to runSetProtocol and the other three to runLinkedFeature with their Feature. Each number sits in a different place, which is why auditing the layout is tedious.

I will describe each group as a constexpr table in the anonymous namespace. Languages get a radio identifier, a label identifier, a caption and a top coordinate. Labels get a shared row (identifier, caption, rectangle in dialog units) plus a small enum that picks Tahoma 16 or bold Arial 30. Commands get the shared row plus their Feature. The shared row type goes next to DialogUnits so the Set Protocol window can use the same shape, and DialogUnits gains a rect overload that takes a QRect in units. The constructor then reduces to three loops over member helpers.

An alternative is to keep the lambda and only extract the arrays. That leaves the click wiring separate from the button list, and adding a command would still mean editing two places. So addCommand takes the Feature and connects the button itself, calling runSetProtocol for Feature::SetProtocol and runLinkedFeature for everything else. It no longer needs to return the button. I should confirm that Feature has a SetProtocol value and that runLinkedFeature is never meant to receive it.

Captions become const char* so the tables can be constexpr, and I convert them with QString::fromUtf8. The Chinese captions are \u escapes in narrow literals, so they only come out right if the compiler's execution character set is UTF-8. The old code used QStringLiteral, which did not depend on that. I probably need to check the build flags on every compiler in use. The English radio is checked by comparing its identifier with the first table row's, not by loop index, so the first row must stay English. Tab order still follows creation order, so the command table must keep the order left to right, top to bottom, and I will say so beside it. The labels keep top-left alignment, and the hidden language controls stay disabled and hidden.

In the header, the addCommand declaration is replaced by addHiddenLanguage, addLabel and addCommand with the new signatures. The QAbstractButton forward declaration is dropped in favour of QFont, DialogUnits and the row struct. If the constructor uses std::array directly, it needs the array include. The baseWidth and baseHeight accessors on DialogUnits appear unused, and I can remove them if a search confirms that.

A test should pin down several things: each control's objectName and accessible name by identifier, every control's geometry compared with the dialog-unit values converted through DialogUnits, and the language controls being hidden and disabled with only 1042 checked. It should also check the Tab sequence 1003, 1000, 1001, 1002, that clicking each command reaches the right handler, and that the Chinese captions match their expected Unicode strings exactly.